A unit's lock is now a separate file in a folder shared by all users, named after the device path. So keeping other programs off a unit depends on that folder, and any failure to take the lock is reported the same way. A real unit should be locked through the device itself, so whoever can reach the unit meets the lock. When the lock cannot be had, the report should say whether the unit cannot be opened or the lock itself is at fault.

Today the transport only names a lock file through lockFile, and the base returns empty for in-memory units. Real backends return SharedUnitLockFile, a tarnvik-…lock name in the shared lock folder. UnitSession::open calls TryLockFile on that path. Busy becomes inUse with the path in front of the reason. Every other failure becomes a bare error, and the caller cannot tell what went wrong. The lock lives apart from the device, so it only helps if every program agrees on that folder and can write there.

I want the backend to hand back the lock itself, not a path. A UnitLock holds a platform::FileLock (Held, Busy, Failed or Absent) and says whether the lock is the device. Real units then use FileLock::TryLockDevice and simulated ones keep a lock file. Calling TryLockDevice inside UnitSession would not work, because only the backend knows which kind of lock applies. When a device lock fails, the unit cannot be opened at all, so that is an access error. When a lock file fails, Opened gets a new lockFault flag. Absent means nothing to lock, and a path already in held_ is not locked again. The header now needs platform/FileLock.h, and every override of lockFile has to move to the new call. Tests should cover Busy giving inUse with the path prefix, Failed setting lockFault only when the lock is not the device, Absent still opening, and a second open reusing the held lock.